When a dictamen workbook has an annex sheet that the template (formato guia) does not have, for example sheet 21 renamed to "22", the cell checks look that sheet up in the template and cannot handle its absence. The user gets no clear report. The wanted result is that such an annex is named in the progress window as failed and gets its own entry in the .err report saying it does not exist in the template. The validation should then fail normally, show the .err file, and still check the remaining sheets.

In Validacion::IniciaValidaciones, every sheet that EsAnexo accepts is looked up in the template with appPlantilla's active_workbook()->sheet(sHoja), and the result is used straight away to compare row counts at row 4 of kColControl. Nothing checks whether the template has that sheet. A renamed or extra annex therefore takes the lookup's missing-sheet path, which is probably an exception or an invalid reference. Either way, the user gets neither the usual "No Exitoso" progress line nor an .err entry.

I will write the progress line "Se están validando los datos del anexo …" first and then use find_sheet, which can return null. When the sheet is missing I will put "El anexo no existe en el formato guia." into the error file through LlenaArchivoError at row 4 and kColControl, which matches how the row-count failure is reported. Then I log "..... No Exitoso", set fallo, and continue, so the sheets after it are still checked. A guard inside the row-count branch would not be enough, because every later use of guia for that annex needs the template sheet too. Skipping the whole annex is the only honest choice, since nothing of it can be checked.

The test renames sheet 21 to "22" after unprotecting the workbook with common::worksheet_password(). It then expects ValidaDictamen to return false. It also expects the .err file to contain "ERROR en hoja/anexo : 22" padded by 23 spaces, then " celda : 04,104 Valor : ", and the new message. The progress window must show "Se están validando los datos del anexo 22..... No Exitoso", and only ACME.err is shown to the user.